The main window's file side does nothing yet. The drive and folder lists, the Find button, the found-files list with its check and uncheck buttons, the Bulk/Single options, "View / Edit" and the Add Keywords button are laid out, but none of them is wired up. A user can browse keywords but cannot search a folder for files, pick one to see its keywords ticked, open its text for viewing or editing, or add keywords to many files in one run. That is the point of the program, so the search, the current file, the view window and the batch run all need to work.

Today the main window class has the keyword side: the lists, the trees, the miscellaneous panel and their handlers. For files it only sets up the ltvFoundFiles list's look in setUpFoundFiles and carries a mblnSearching flag that nothing drives. reloadList clears the list's selection directly on the widget. The view window is created bare, as new frmView(this), with no settings and no link back to the main window. So the file controls have no behaviour at all.

The header needs to declare handlers named after the controls, following the Click and Change style already used for the keyword side. That means cmdFind_Click, dirList_Change, drvList_Change, ltvFoundFiles_ItemClick and ltvFoundFiles_KeyDown, cmdCheck and cmdUncheck, chkView_Click, optBulk and optSingle, plus cmdAddKeywords_Click. The main source file is already long, so I'll put their bodies in a separate source file. A single private connectFileControls, called from the constructor, will do the wiring. The found-files items and their rows are worth their own class, FoundFilesView, wrapped around ltvFoundFiles. Owning it by pointer and forward-declaring it keeps the header light. The search itself is a FileSearch held by value, and the batch run takes its trees through batchTrees(), which returns BatchTrees, so the header has to include search/filesearch.h and core/batch.h.

The public accessors foundFiles(), fileSearch() and isSearching() let tests and the view window reach this state. msbShowSelectedFile and msbIESViewFile become public as well, since the view window probably needs to make a file current and refill itself. A batchProgress(done, total) signal reports each finished file. setProgressDelay lets a test shorten the default of 500 ms before the progress dialog appears. That is simpler than faking time.

Stopping a search needs care. Esc goes through a QShortcut that is disabled until a search runs, and it sets m_stopSearch. Closing the window sets the same flag, so a running search ends at its next folder instead of holding the program open. While a search or batch yields to repaint, clicks on the main and view windows must not be taken or queued. The run will hold them with an event filter, and dialogs will still take their input.

The line buffer raises its own edge case. After frmView saves, the file on disk no longer matches what the buffer holds. After a failed read, the buffer holds partial text that must never be offered for saving. A single bool cannot express those three cases, so I'll add the enum BufferState with Current, Stale and Failed. Stale means "read again before showing", and the view window's saved signal sets it. Failed blocks saving. I also need toQColor in the new source file, so it moves out of the anonymous namespace and gets a declaration next to fromBytes. reloadList switches to m_found->deselectAll(). The found-files list also gets widths for its date and folder columns and shows focus across all columns.

Tests should pin down several things. Clicking a row makes that file current, ticks its keywords in the file colour and, with "View / Edit" on, fills the view window. Bulk shows check boxes and Single hides them. Esc during a search stops it, and the shortcut is disabled otherwise. After a save, the next show reads the file again. After a failed read, nothing can be saved. A batch emits batchProgress once per file, and the dialog appears only after the set delay. Startup and row clicks need helpers in the shared test header.